Consolidating triangle orientation spends much of its time keeping adjacency data up to date while it flips triangles one by one. Much of that data only exists for the traversal and is discarded right after. I want the operation to be faster on large meshes without changing what it produces. Every triangle, including the order of its corners, must come out exactly as it does today. That includes meshes with invalid vertex indices, several disconnected parts, and shuffled or randomly flipped input. A regression test should prove the results are identical.

Today the first phase, `propagate`, walks each connected component depth-first over manifold edges. When it reaches a triangle through a corner whose shared edge runs the same way as the neighbour's, it flips that triangle on the spot with `flipTriangle`. The second phase then sums, per vertex-connected component, the signed volume of each triangle against the centre of the component's bounding box. If the sum is below DBL_EPSILON, it flips the whole component. A NaN sum fails that comparison, so the component stays as it is.

The cost is in `flipTriangle`. It keeps every list in the buffer consistent, including the triangle adjacency list that is built only for this traversal and cleared at the end. Every flip during the walk therefore pays to maintain data that is about to be discarded.

My plan is to defer the flips. A triangle is flipped at most once by the traversal, at the moment it is visited. So it is enough to record, per triangle, whether it was visited and which corner a flip would keep. A small view over the original triangle and adjacency arrays can then answer "which vertex is at corner x now" and "which corner does edge x point to now" through permutation tables. Phase 2 reads the same view. Only at the end are the recorded flips applied with `flipTriangle`, after dropping the traversal-only adjacency list so that those flips stay cheap. I prefer this to rebuilding adjacency after each flip or patching only the neighbour entries by hand. The recorded state is one byte per triangle, and it leaves a single place where a flip actually happens. `ScratchArray::get` needs to become const so the view can hold the state pointer. Adjacency entries that are negative or at or beyond three times the triangle count have to read as "no neighbour", just as they are skipped now.

Equivalence is the real risk. Corner order depends on which corner each flip keeps. Which corner is kept depends on the corner through which a triangle is first reached, and that depends on stack order. So I want a test with a plain reference that flips during the traversal and has no deferred bookkeeping. It starts a component by pushing the seed's neighbours at corners 2, 0, 1. From a triangle reached through corner k, it pushes corners k+1 and k+2, and it flips keeping k+1 when the back corner has the same vertex. I should check that this order matches what `propagate` does today, probably by reading it once more before I rely on it. The reference's phase 2 mirrors the documented rule. It uses union-find over valid indices, a float bounding box per component, a double sum of cross·dot against the centre, and a threshold of 2.220446049250313e-16. It skips triangles whose first index is invalid.

The edge cases to cover are invalid vertex indices, which the random generator produces at a rate of 0.03 in some rounds. Others are disconnected parts, made by appending a cube to a torus or icosphere, shuffled triangle order, and 40% random pre-flips, which force many flips keeping different corners. Random meshes with many triangles per vertex give non-manifold edges and odd adjacency.

The test should run forty seeded rounds. Each round copies the buffer, runs the reference on the copy and `consolidate` on the original, and compares the full triangle lists with corner order included. It should report the round on failure. The existing allocation-failure and stop test still has to pass, since the deferred path must leave a consistent buffer when it aborts partway.